The music tests only check flags such as whether a tune is open or looping. They never check the MCI command strings the midi layer actually sends. A wrong alias, a missing "notify", a seek left out before a restart, or a stop without a close would go unnoticed. I want tests that pin the exact command sequence for three cases: playing a tune, replacing it with another, and stopping it. A second stop with nothing open must send nothing. The end of a looping tune must also be covered. This matters because the real system reacts to these exact strings.

The platform MCI layer keeps a command log, platform::gMciCommandLog, with a running count and a commands array capped at kMciLogSize. The music tests have never read it. They only looked at state, so the wording of the strings PlayMidi and StopMidi produce was never checked. I'll add a small helper that collects the commands sent since a saved count. It stops at whichever comes first, the log count or kMciLogSize, so an overfilled log can't read past the array. A second helper builds the open string from GetDataDirectory(), the file, and "type sequencer alias midi", because the full path differs per run.

The first test plays VKT1 looping, then plays VKTEND, then calls StopMidi twice. Each play opens, then sends "seek midi to start" and "play midi notify". Replacing a tune must first send "stop midi" and "close midi". The final stop sends the same pair, and the extra stop must add nothing, since nothing is open. The whole sequence is compared as one vector, so order and count are both pinned.

The second test covers the loop. It renders just past half a second of audio, probably enough for the short test tune to end and post its notify. It then records the count and dispatches messages. The tune is looping, so the handler should ask "status midi mode", then seek to start and play again. It should neither reopen nor close the tune. Recording the count only after rendering keeps the play-time commands out of the comparison. I'll also add the string and vector includes this needs.